The message box enums carry abbreviated names and explicit numeric values (48, 52, 64 for styles; 1, 6, 7 for answers). Nothing in the operator interface needs those numbers. The names should be spelled out in full, and the enumerators should be plain values with no hidden meaning.

Today MsgStyle pins Ok, OkExclamation, YesNoExclamation and OkInformation to 0, 48, 52 and 64. MsgAnswer pins Ok, Yes and No to 1, 6 and 7. Those numbers look like meaningful codes, so a reader could think some caller compares or stores the raw ints. The code I know of switches on the enumerators. RestoreConsole does this, and the Qt box tests map each style to buttons and an icon. I plan to drop the explicit values and rename the enums to MessageStyle and MessageAnswer. Renaming alone would keep the misleading numbers, so I am removing both.

Before dropping the values I still need to check that nothing casts an enumerator to int and depends on the number. The Qt box test does cast the style, but only for SCOPED_TRACE output, so that use is fine. Every user of the old names has to change with the enums. That includes the console operator, the deferred operator, tellFailure and confirmedRestore, the fake operator's answers queue, and the tests. Once all of them are updated, the existing tests should still pass unchanged in meaning. They check each style's buttons, icon and default button, and they check which answer comes back.